When the database is unreachable, a station can still start a chip from its lease. That chip has no database row yet, but it has a sequence number. The spool only records outcomes for rows that already exist, so such a start cannot be kept. A crash or a later flush would lose it. The spool should keep that start with its outcome and apply starts and finishes in the order they were appended. The user should also be able to see how many outcomes are waiting for the database.

Today each spool line is seven tab-separated fields: row id, result, cause, message, bytes, crc32 and seconds. outcomeOf rejects an id of zero, so a chip started offline from the lease cannot be read back from the spool. I'll extend the line instead of adding a second file. That keeps the one append-only spool and its ordering, and it keeps the crash-safety claims unchanged. When the row has id 0 and a sequence, lineOf appends what a start would write: time, station, programmer, chip, chipId, command, an optional serial, product and sequence. That makes 16 fields. A line is a start exactly when it has 16 fields, and such a line must have id 0. A 7-field line must have a nonzero id.

Several edge cases need care. The station must not be empty. The serial field can be empty. The sequence must be nonzero and no larger than kLargestSerial. Tests should round-trip an offline row with a tab in the station name. They should also reject a real row carrying a start tail, a truncated start line, and a start with sequence 0. flush probably needs a look to create the row before finishing it. I'm also adding waiting() so callers can show a count of lines still held.